Splitting a document reads the exported file from disk twice. It is read once to find which font families it uses, and again when it is cut into pages. That is wasted work on large exports. It also means the fonts and the page cutting could, in principle, come from different contents of the file. The export should be read exactly once and that one text used for both steps. The word processor's warnings should still be collected after the picture warnings, and the stop-request behaviour and progress reporting should stay the same.

Right now ExportDocument lays out, marks and exports the document. At the end it calls ReadWholeFile(exportPath) only to pass the text to ExportFontFamilies, and then throws the text away. Back in SplitDocument, CutPages calls ReadWholeFile(exportPath) again on the same path. Nothing rewrites the file between the two reads. The second read is just redundant I/O on what may be a large HTML-like export, and it splits the knowledge of "what was exported" across two moments.

The simplest fix is for ExportDocument to hand back the text it already read. I'll add a string out-parameter, exported, next to the fonts out-parameter, read the file into it once, derive the font families from it, and have SplitDocument pass exported to CutPages. I considered returning a struct instead of piling on out-parameters. The function already returns the page count and fills fonts and warnings by reference, though, so one more reference keeps it consistent. The header comment needs rewording to say the export's text is read once.

While touching the signature I'll also stop overwriting warnings with wp.Warnings(). ExportDocument will append the word processor's warnings to the vector it is given. SplitDocument then passes its own warnings, already seeded by ConfineIncludedPictures, and no longer needs the temporary officeWarnings vector or the insert after the call. The order stays picture warnings first, then office warnings. One edge: if an Error is thrown after the read but before the append, warnings are left untouched. That matches today, because the old code only merged after a successful return. The stop checks around ExportText stay where they are, and the read happens after the last one, as before.

Other callers of ExportDocument, if there are any, probably need updating for the new parameter and the append semantics. That is worth a grep. A test should use a fake WordProcessorFactory that exports a known file. It should check three things: CutPages receives exactly that content, the fonts come from the same text, and a pre-existing picture warning is kept ahead of the word processor's warnings. It would also be useful to check that changing the file on disk after the export has no effect on the cut pages, since the single read is now the source for both steps.